Today the save-as tests let unexpected Qt warnings pass silently, so a regression that only shows up as a logged warning goes unnoticed. This suite should fail whenever an unexpected warning is emitted, like the rest of the test suites are meant to, and it should be held to that rule going forward.

TestSaveas derives from plain QObject, and its init() only records QDir::currentPath() into m_folder. Nothing turns a stray qWarning into a failure, so a test can log a warning and still pass. Other suites are being moved onto a shared TestCase base from support/TestCase.h, which provides failOnUnexpectedWarnings(). The layering test will check that the QTEST_MAIN class of every tst_*.cpp derives publicly from TestCase. It will also check that every init() body begins with that call. So this file has to follow the same pattern and cannot use a local qInstallMessageHandler or a per-test QTest::failOnWarning.

I include support/TestCase.h, make TestSaveas derive from TestCase, and put failOnUnexpectedWarnings() as the very first statement of init(), ahead of saving m_folder. The regex checks only the first word after the brace. cleanup() keeps restoring the current directory as before. If any save-as test was quietly emitting a warning, it will now fail, and that case probably needs a look. The layering test then pins this file down.